When units overlap on the map, clicking a spot can pick a unit whose full bounding area covers the point even though what the user actually sees and clicks is another unit's drawn image. Both plain hit-testing and action-targeting in the unit array should prefer a unit whose visible drawing is under the cursor. They should fall back to the looser match only when no drawn image is hit. This makes selection and drag-and-drop targets match what the user sees.

Today CUnitArray::HitTest and HitTestForAction walk the array from the last index down to zero and return the first unit whose HitTest(x, y) succeeds. HitTest also skips null, carried, and (unless bIncludeDestroyed) destroyed units. HitTestForAction skips only null units and additionally needs AcceptsAction to pass. Iterating from the end favours units later in the array, probably the ones drawn on top, but CUnit::HitTest seems to test a broader area than the pixels actually drawn. A topmost unit with a large hit area can therefore swallow a click aimed at a visibly drawn unit beneath it. I want a two-pass search: first only units whose drawn representation contains the point, then the existing test as a fallback. That means a CUnit::HitTestDrawn method, which I still have to write and check against how units are rendered. I could merge the two tests into one loop with a priority score, but two passes over the same reverse order keep the top-down preference and the existing filters intact in each pass.

Edge cases: the same filters must apply in both passes, so carried or destroyed units stay excluded in the drawn pass too. HitTestForAction must still need AcceptsAction in both passes. If nothing matches, both functions still return kUnset. Tests should cover a later unit whose loose area overlaps an earlier unit's drawn image at the click point: the earlier, drawn unit must win. A click that misses every drawn image must still pick the top loose hit.